The controller's four timers are still called timer1 through timer4. Tests that check whether they are running or what interval they have say nothing about what each timer is for, so a reader has to learn the mapping by heart. Each timer should have a name that says its job: the hold-to-repeat tick, the reply window, the port selector's auto-hide, and the delayed clearing of the trace labels.

Today the timers object returned by controller().timers() has members timer1 to timer4, and the tests refer to them only by number. Reading the tests shows what each one does. timer1 drives the hold repeat: it starts on a press, stops on release or close, and its interval is 200, 5 or a button's own repeat value depending on the button. timer2 is the reply window that marks " X X X X" when no reply comes. timer3 starts when the COM button shows the port selector. timer4 blanks the trace and decoded labels. I am renaming them to repeat, replyWindow, selectorHide and clearing. I prefer renaming the members themselves over adding aliases, because aliases would leave two names for the same timer.

Nothing in behaviour changes, so every test that touches these members only needs the new name. That covers the startup and close tests here, the click and hold GUI tests, the send and reply-window tests, the one-shot and hold parameterised tests, and the port-problem test. Fixtures that expose timer1 and the others directly probably need to expose the timers object instead. The label IDs are still numbered too (Label11, for example) and could get descriptive names in the same pass. A local variable such as timer1Before can keep its name, since it only holds a value. The existing tests, with the new names, pin down the behaviour.